The test helper that launches the program cannot reproduce several ways a user's shell really starts it. Standard output is always a pipe the test reads, so nothing checks a pipeline whose reader has already ended or a run with standard output closed. The file-size-limit run quietly ignores SIGXFSZ for the program, and the child inherits the test runner's signal dispositions, signal mask and open descriptors, none of which a shell would pass on. A test also cannot act on the running process, for example to drop a FIFO's reader. The launcher should offer all of this so such failures are tested honestly.

Today RunProgramIn opens two close-on-exec pipes, forks, and in the child points stdin at /dev/null and stdout and stderr at the pipes. It takes an optional FileSizeLimit. When one is given, the child sets SIGXFSZ to SIG_IGN before calling setrlimit, so the program sees EFBIG instead of dying. The parent closes the write ends and polls both read ends until both are drained. Beyond that, the child keeps whatever the test process had: ignored signals such as SIGPIPE (a test runner may ignore it), the blocked mask, and any descriptor that is not close-on-exec.

That last point makes the tests too kind. A program that would die of SIGPIPE or SIGXFSZ in a user's shell passes here because the harness hides the signal. So the child should reset every signal from 1 to NSIG to SIG_DFL, clear the mask, and close everything above descriptor 2. I will use close_range and fall back to closing descriptors 3 through 1023 if that call fails. The SIG_IGN for SIGXFSZ goes too: the program now meets the limit with the default action and must handle it itself. Resetting SIGKILL or SIGSTOP just fails, which is harmless.

The new cases need more than one extra parameter, so I am replacing the optional with a Launch struct. It holds FileSizeLimit, an Output mode and a WhileRunning callback, and ScratchDir::Run passes it through. The Output mode is an enum: Pipe, ReaderGone (the read end is closed before the fork, as in `taldevon | true`) or Closed (no descriptor 1, as in `taldevon >&-`). WhileRunning gets the child's pid after the parent has closed its write ends and before reading starts. The FIFO layout needs it to let its reader go once the program has opened the file. A struct keeps the call sites readable and leaves room for more options, where more positional parameters would not. Any caller that passed FileSizeLimit as the third argument must now wrap it in a Launch; the size-limited layout's caller probably does, and it still needs a look.

The edge cases are about descriptor bookkeeping. OutPipe starts as {-1, -1}, and I create ErrPipe first, so in Closed mode no stdout pipe exists at all. In ReaderGone the read end is closed and set to -1, but the child still gets the write end as stdout. In Closed the child closes STDOUT_FILENO after dup2 of stderr, so descriptor 1 stays free. That is the point of the mode: the program's next open could land on 1, and the result file must not become standard output. The parent closes OutPipe[1] only if it is valid. Poll ignores a pollfd whose descriptor is -1, so passing OutPipe[0] as -1 is fine, and the open count starts at 1 instead of 2 when there is no stdout reader.

The stderr pipe always stays. In both new modes the test still needs it to learn anything, and the exit code is the other channel. The child closing descriptors after dup2 also takes care of the /dev/null descriptor, which used to stay open, and the pipe ends, which used to be closed one by one.

The tests should cover a malformed corner with the output reader gone: exit code 106 even though the report cannot be written and SIGPIPE is at its default. They should cover the size-limited run with stdout closed: EFBIG, whose Linux code is 27, and no report written into Taldevon.SOL. They should cover a FIFO whose reader leaves, giving EPIPE, 32 on Linux, and skipped on the Windows host. The existing size-limit case now has to pass with SIGXFSZ at its default.